An interrupt or terminate signal that reaches the engine at the very start, before its window exists (for example while "Config.lua" is still running), should not be lost or cut the run short in some other way. It should be kept until start-up finishes and then end the run like any later signal: after loading, through the normal shut-down, with exit status 0. A test should pin this down.

The existing run test only covers signals sent after the first frame. It waits for kFirstFrame, sends SIGINT or SIGTERM, and expects a clean end. Nothing covers a signal that arrives while the engine is still starting. Such a signal probably goes unhandled or takes a different path, because the shut-down it should trigger needs a window and a finished start-up. I want the signal kept and acted on once the window is up. Quitting on the spot would skip loading and the usual shut-down, and the run would not end the same way as a later signal. Whatever the engine side needs still needs a careful look.

For the test, the hard part is making sure the signal really arrives before the window. A sleep in the config would only be a timing guess. So I prepend a busy loop to the real "Config.lua" that prints "config runs" and then waits until a file named "signalled" appears, with a 60-second cap on os.time so a broken run cannot hang forever. The test waits for that line, sends the signal, and only then writes the file. This relies on the config opening 'signalled' relative to the test directory, which is probably the engine's working directory. The test covers both SIGINT and SIGTERM. It removes any stale "signalled" file at the start of each pass, so the second pass is really held too, which needs the filesystem header. Beyond a clean end, the test checks that "DEBUG: done initializing game" appears in the output, which proves the run ended after start-up and not before it.